Two gaps in the Chinese interface. The save dialog's file-type filter still reads "all files (*)" in English instead of Chinese. Quitting after typing into the boxes with no case file open discards the input without asking. The filter should read "所有文件 (*)". Any time the boxes differ from the open case file, or from the default texts when no file is open, quitting should offer 保存 / 不保存 / 取消.

Today `MaybeSave` returns true right away when `caseFile_` is empty or the window is not marked modified. Anything typed before a case file exists is therefore lost on 退出. I am widening the rule so that `saved_` holds the default texts when no file is open, and the question is asked whenever the boxes differ from it. I am not relying on `isWindowModified` alone, because that flag says nothing about a form with no file behind it. Because of this, `exitClosesEveryWindow` now meets a modal question: the step count it typed during setup no longer matches the defaults. The test needs a `ModalWatchdog` that presses 不保存, so the test cannot hang on the box. It also has to check that the watchdog ends clean, and that the form, results and plot windows still close.

The English filter comes from the toolkit's own strings. Calling `UseInterfaceLocale()` before the `QApplication` is built lets the translation reach them, so `realSaveDialog` has to expect "所有文件 (*)" in both places it appears. The rest of the recorded text stays as it is. Whether the test binary also sets the locale before its application exists still needs a look.